Three demo tests (mic, effect, dynamic EQ) each carry their own hand-written byte loop to check that a program read back from the processor changed only inside the blocks the test edited. The copies drift apart in shape and report through per-byte QVERIFY2 calls. The check should live once in the shared test helpers so each test states its allowed regions in a single line.

Right now each test takes raw byte pointers to the old and new ProgramImage and walks every byte with its own skip rule. The mic test skips one MicBlock range, the effect test skips the echoA and reverb blocks through a local lambda, and the DEQ test skips the three DynamicEqBand entries inside musicL and musicR. Every byte outside those ranges goes through QVERIFY2 with a "byte %1 changed" message. The logic is the same in all three. Only the list of ranges differs.

I'll add a small ByteRange (first and size) and a helper FirstChangeOutside to the shared helper header. It takes two images and an initializer_list of ranges, and returns the index of the first differing byte outside all of them, or -1 when there is none. Each range is half-open: i >= first and i < first + size. That matches the old checks. Returning the index instead of asserting inside the helper keeps it free of Qt test macros, and a QCOMPARE against -1 still shows the failing byte. The header needs <algorithm> for std::any_of and <initializer_list>. The DEQ test should build its two ranges from the block offset plus offsetof(MusicBlock, deq). The existing tests pin the behaviour: an edit outside its own block must still fail.